A preferences file that stops early, such as one with only some of its lines, loses everything: every value falls back to its default, even the values the file does hold. Reading should keep each value the file actually contains and give defaults only to the ones it lacks. That way a truncated or older file does not wipe the user's settings.

Today ReadLines fills a fixed std::array of kLineCount strings and returns std::nullopt as soon as one getline fails. ReadPreferences then returns a plain Preferences{}, so a six-line file with units, startup screens and the select rectangle reads as all defaults. The cause is the all-or-nothing array. I can't just ignore the failure and leave the rest of the array empty, because an empty string would then be parsed by FirstCharacter and ReadLeadingInteger as a real value, not as a missing one. So I'll return a vector of the lines the file really has, stopping at kLineCount. ReadPreferences assigns each field only when its index is within lines.size() and leaves the others at their defaults before ValidatePreferences runs.

One edge needs care. When the data reaches exactly kReadLimit and getline hits eof, that last line may have been cut by the limit, so I drop it instead of trusting it. A final line with no line end in a normal-sized file still counts. The tests should cover a seven-line file that keeps OutlineRect.Left, a three-line file with no final newline that keeps SelectRect.Left, units alone, and the empty file, which still gives defaults.